The first picture in a format handed to the confined decoder helper opens slowly. The helper is only asked to start after the window is shown, so it is often not ready when that picture arrives. It should be ready by then, because the first picture is what users see and wait for.

Today main calls ConfinedDecoder::warmUp after window.show(). That is after the store has opened and the window has been built. warmUp then only spawns a detached thread that calls pool().warmUp(). So the helper starts late, and its start may race the first picture, which then starts a second helper instead of finding one kept. I want to move the call right after Application::quitOnTerminationSignals(), before AlbumStore is constructed. The helper then loads its readers and touches its kept heap while the store opens and the window is made. In the pool, warmUp now runs directly rather than on a thread, so the first picture finds the helper already kept.

I'm leaving the old comment about "ready before the first" out. The new one says why this placement matters. One edge case: an early return on terminationRequested now leaves a helper started. The pool is never destroyed, and the helpers probably end when their input closes, but that exit path still needs a check. The benchmark's firstShow should mirror the new order so its timings match the program. A test should check that the first decode reuses the kept helper.